On x86-64 CPUs that support AVX-512, the engine still runs its vector code as AVX2. For the network method's rank filters on small footprints, this uses half the register width the hardware offers. We want an AVX-512 path that the engine chooses by itself where the build and the CPU can run it, and that users can force through MORVANE_ISA=avx512. It should work with both GCC and clang. When AVX-512 is active, every other part of the engine must keep doing exactly what it does under AVX2, so only the specialised network kernels gain from it.

Today the Isa enum holds Portable, Sse2, Avx2 and Neon. Every x86 call site chooses AVX2 code by comparing active_isa() with Isa::Avx2. This happens in the runs and sums loops, in the row conversion, and in the column source switch. The header already wraps per-compiler target pragmas in MV_AVX2_BEGIN/END, using a clang attribute push or GCC push_options. An AVX-512 path has to fit into that same structure.

I'll add Avx512 to the end of the enum, right before Count, so the existing numeric values stay the same. I'll also add a matching pair of begin/end macros. The target string is avx512f, avx512bw, avx512vl and avx512dq, plus avx2, bmi and bmi2. BW is required for the epu8/epu16 min/max that the lane types use. Keeping avx2 and bmi in the same region means any AVX2 helpers that get inlined still compile inside it. The probe in isa_runs, the name table behind isa_name, and the MORVANE_ISA parser all need a new entry. I still need to check those and confirm the probe tests all four AVX-512 features, and probably OS register-state support too, not only CPUID bits.

I could have added Isa::Avx512 to every `== Isa::Avx2` test. Instead I'll add an inline avx2_code() predicate that is true for both values. That puts the rule "AVX-512 runs AVX2 code outside its own kernels" in one place. The runs, sums and conversion paths switch to it, and the column switch gets a fallthrough case. A switch default would otherwise send Avx512 quietly to the portable path, which is a real hazard. I need to search for any other active_isa() comparisons that would do the same.

In the network method, the kernel table now records hot_lanes apart from the interpreter's lanes. The AVX-512 entry interprets with AVX2 vectors and runs the specialised kernels only on rows of at least 64/32/16 windows. Tests should pin down several things. MORVANE_ISA=avx512 is accepted where it runs and rejected through isa_error() where it doesn't. On hardware that has AVX-512, results must match the portable path byte for byte for every footprint and element type, including rows just shorter and just longer than hot_lanes. When the CPU lacks AVX-512, active_isa() must not pick it.